The test sources don't follow one consistent formatting style. Some one-liners are expanded while other lines wrap early, and includes are out of order. Bring this test-support header and its neighbours in line with the project's formatter settings so reformatting stops showing up as noise in unrelated changes.

This header defines PrintTo for db::Engine as a single-line body. It also has the INSTANCIA_EN_MOTORES macro, which splits its INSTANTIATE_TEST_SUITE_P call across two lines and puts nombreMotor on the continuation. Neither matches what the formatter now produces. The neighbouring files point to a longer column limit, around 120 judging by the rewrapped lines. They also show braces on their own lines for namespace-scope function definitions, short in-class bodies collapsed onto one line, short case labels kept on one line, and includes sorted with the file's main header first. This is a pure layout change. I am reformatting, not rewriting anything by hand, so there is no behaviour to preserve beyond identical tokens.

The macro's backslash continuation must stay valid after rewrapping, or the preprocessor breaks the instantiation. PrintTo still prints "SQLite" or "PostgreSQL" unchanged. The formatter should run over all the other sources in the same pass, including the reordered includes. The test is simply that the parameterised suites still build and report the same names.